The web page can currently be switched on without anyone asking for it on the command line: if the web settings file beside Kestrova.ini holds an "adresse" line, the page starts even without --web. The page should start only when --web gives an address, and its settings file should not be looked at otherwise. When that file exists but cannot be read, for example because it is not a plain file, the user should get a German notice and the page should still start with the default settings. The server should also accept no more connections than the process can open files for.

Right now `startIfAsked` takes the command-line address and, when it is empty, falls back to the address read from the web settings file. As a result, the settings file alone can start the page. The file is also read a second time inside `start`, which receives the program folder and calls `readWebSettings(webSettingsPath(...))` itself. The `WebService` is built with only the board and the hash lookup, so I can't see any connection limit being passed in from here; its default still needs a look.

I want `startIfAsked` to return null at once when the address is empty, before the settings path is even touched. Only after that does it read the settings, once, and hand the resulting `WebSettings` to `start`. That means `start` changes its signature to take the settings instead of the folder, and the header needs a forward declaration of `WebSettings`. The header comment has to stop promising the settings-file fallback. The command-line comment for `webAddress` also has to say that an empty value means no web page. The "adresse" key stays readable, but it switches nothing on.

The settings struct gains a German `readError`. When that is non-empty, I report it with " Die Webseite startet in der Grundeinstellung." appended and carry on with the defaults, instead of refusing to start. The existing reporting writes to stderr and appends to `program.startNotice`, joining with " – " when a notice is already there. I pull it into a static `report` helper so the read error and a start error go through the same path. If both happen, both end up in the notice, in that order.

For the connection count, I take the process's open-file limit through the helpers in platform/OpenFileLimit.h and turn it into a budget. I pass it as `HttpLimits::connections` when I construct the service.

Tests should check four things. Without --web, nothing is read from the settings path, so a FIFO there cannot block and an "adresse" line starts nothing. With --web and an unreadable settings file, the page starts, and both stderr and `startNotice` carry the read error plus the default-settings sentence. A bad address still yields the parse message and a null result. The connection limit given to the service follows from the file limit.